The Windows journey tests start tessary.exe straight under wine. Now and then wine cannot map the program into memory, so the start fails and the test fails with it, even though the program is fine. The unit tests' runs already get past this by starting the program again. The journeys should get the same tolerance, so that a wine mapping hiccup no longer breaks them. Their checks on exact printed output should still hold.

Today `windows_program` sets the launcher to `wine_binary()` alone, and journeys such as the measured start call `launch` with `wine_binary()` directly. The prefix environment sets `WINEDEBUG=-all`, so wine is silent. When wine fails to map the image, nothing starts it again. The repository already has a runner script, `tools/windows/wine-run.sh`, that starts a program again when wine could not map it, as the unit tests' runs do. I'll add a `wine_runner()` helper that gives its path under `TSRY_SOURCE_DIR` and use it wherever the journeys used wine. That way they share the unit tests' retry and don't get a second copy of the logic in C++.

The runner needs wine's memory manager errors to notice a failed map. So I'll change the prefix env to `WINEDEBUG=-all,err+virtual`. That has a cost: a start that is made again leaves wine's "failed to map the shared user data" line in the output, along with the runner's own lines, which begin with `wine-run.sh: `. The measured-start test matches its output against an exact regex, so those lines would make it fail. I'll add `without_restart_notes`, which drops just those lines and keeps every other line whole, newline included. A last line with no newline is kept as well.

The filter should be checked two ways. Output with no notes must come through byte for byte. Output with a restart must reduce to the single `first_frame_ms=...,processing_ms=...` line. Any other test that compares program output under wine probably needs the same filter, and that still needs a look.